The command-line cut command and the cutter window each set up a cut job by writing many engine fields one by one: entry count, paths, clip bounds, codec, and progress reset. This duplication lets the two paths drift apart. On failure the command prints a bare "Failure" with no reason. Cut jobs should be described once and handed to the engine, so every caller sets the job up the same way. A failed cut should print the specific reason the engine recorded for that entry.

Right now RunCut probes the input and builds the output path itself, returning early with its own message when the name has no extension. Then it fills entry 0 of the engine by hand: m_fileCount, m_selectedCount, the path vectors, m_clipStart/m_clipEnd/m_clipLength, video off, the MP3 codec id, and the progress reset fields, and finally calls StartCut. The join command and the dialog repeat the same kind of setup. The engine is now taking over that setup through a Start overload that accepts a CutJob value. That overload waits for any previous worker, computes the output path, resets progress and the per-entry reasons, and starts the worker. I'm relying on this instead of keeping a CLI-side helper because the window has to produce exactly the same state, and one place is the way to guarantee that.

With the engine in charge, RunCut shrinks to building a CutJob from input, folder and the parsed start and end times, passing no encoding so the probed bit rate, rate and channels stay. The EncoderChoice include is no longer needed here. There is one behaviour change to keep in mind. A name without an extension no longer stops the command before any work. The engine leaves the output path empty and the worker fails the entry. So the failure message has to come from the entry, which is why the final error goes through cli::EntryFailureLine(engine, 0, input) and not a fixed "Failure".

A test should check that a cut of a file with no extension exits with 1 and prints the no-extension reason through the failure line. It should also check that a normal cut still honours the start/end times and leaves probed encoding settings unchanged.